When a simulated phone folder is listed, each entry's extra attribute bits are read in a second step by full path, separate from the listing itself. The listing should return those bits with each entry, read relative to the folder being listed, so the two steps cannot disagree and lookups by full path drop out.

Today ListHost runs Stat(host, name) for each directory entry and returns a HostEntry with name, folder flag, size, mtime and full host path. The snapshot code then walks that list and calls ExtraAttributes(h.host) for every entry, which resolves the whole path again to read the attribute xattr. So every entry is looked up twice by path, and the attribute read is separate from the entry that was listed. I want ListHost to fill in the attribute bits itself, relative to the open folder.

I add a uint32 attributes member to HostEntry, defaulting to 0, and give ListHost a bool attributes parameter that defaults to false. Callers that only need names and sizes keep the same call and pay no xattr reads; only the snapshot passes true and uses h.attributes. An entry with no attribute value, or a failed read, should get 0, as ExtraAttributes gives today. A test should check that a listing with the flag returns the same masked bits as ExtraAttributes for files and folders, and 0 for every entry without it.